TOP, like RETR, holds several full copies of a mail's text in memory before anything is sent: the cut-out part, a dot-stuffed copy of it, and the outgoing reply. With large mails, memory use per session is several times the mail size. TOP should send the same bytes and log the same counts, without the extra copies.

Right now TOP asks the mail for GetTop, which copies the header and the first body lines into a std::string. It unloads the mail, runs DotStuff to make a second string, and hands that to ReplyWithData, which appends it to a third string together with the reply line. The byte counts in the log come from the stuffed text's size. Every step copies the whole part being sent. Instead, I want the mail to report only how many bytes of its loaded text TOP covers, and I want the session to dot-stuff straight from the loaded buffer into the one outgoing buffer.

The session will do the stuffing and write the ending dot line, which RETR also needs. It will return the number of bytes sent after the reply line, so the mail log and the traffic log keep counting the stuffed text. Because the reply now reads the mail's own buffer, Unload has to move after the send in both TOP and RETR.

GetTopSize has to keep the old edge cases. A mail without the empty line counts as all header, so it returns the whole size with a warning. A line count larger than the body stops at the end of the text. A body whose last line has no CRLF ends at the text's size.

A test should check that TOP's output is unchanged byte for byte. It should cover body lines that begin with a dot, a mail with no separator, a line count of zero, and a line count past the end. It should also check that the logged counts match what was sent after the reply line.